Every redraw of the editor allocates heap memory. The late-tail view builds a fresh reverb network and new sample arrays each time, the impulse view makes new arrays, and pixel transfer buffers are allocated per draw. Once the editor has drawn at its size and rate, redraws should allocate nothing.

Today OnIdle builds a new CFDN on the stack from the state's rate, delay lengths, feedback, gain and cutoff whenever the late view is stale and its pace is due. UpdateImpulse2 then clones it and pushes a unit impulse through three freshly made vectors. UpdateImpulse also makes new response and side vectors on each call. The delay lines alone make each network costly to allocate. My plan is for the editor to keep the network in a unique_ptr and rebuild it only when the sample rate changes. Otherwise it restarts the network with the new feedback, gain and cutoff, which zeroes the lines, filter state and positions. I also give the editor three scratch vectors that both drawings reuse through assign and resize. I need a way to draw straight into a given network without cloning. So I split out DrawLate and keep UpdateImpulse2 as a clone-then-draw wrapper for callers that pass a const network.

Because the impulse view and the late view share the scratch arrays, each drawing has to fully reset its arrays before it uses them. Stale samples from the other view must never leak through. A restarted network has to match a freshly built one sample for sample. That includes the smoothed gain and feedback values, which restart from the targets. A test should compare DrawLate's output on a network restarted after earlier use against one built fresh at the same rate.